The game redraws and presents every frame in full, even when the picture has not changed at all. Long still scenes such as text waiting for a click keep the GPU busy for nothing, which costs power and heat on laptops. A frame that would produce exactly the picture already on screen should be neither drawn nor presented. It must still be drawn after anything that invalidates the window, and there must be a way to turn this off. Separately, screenshots should be able to capture the picture as the window shows it: scaled, with its black bars, at the window's real pixel size.

Right now the render device treats every frame the same way. `Clear` flushes the quad batch, binds the logical framebuffer and clears colour and depth there. `EndScene` flushes and calls `glFlush`. `Present` flushes again, clears the default framebuffer to black, blits the logical picture into the placement rectangle with `GL_NEAREST`, and swaps. Nothing tracks whether the frame asked for anything new, so a static screen costs as much as an animated one. `ReadPixelsRgb` reads only the logical framebuffer and flips the rows itself. No read-back path gives the scaled window view.

The quad batch already sees everything a frame asks for, so it is the right place to decide whether a frame can be dropped. It can write down the clear, each quad with its texture name and that texture's content generation, the blend and the depth state, then compare that record against the last drawn frame. Comparing pixels afterwards would need the frame drawn and read back, which defeats the purpose. For the batch to hold back the clear as well as the quads, the device's `Clear` has to hand the clear to the batch instead of issuing it directly. So `Clear` becomes a plain delegation to `quads.Clear`. `EndScene` then closes the frame through `EndFrame`, keeps the result in a `frameDrawn` flag, and calls `glFlush` only when something was actually drawn. I also expose `FrameDrawn`, `SetSkipUnchanged` and `Invalidate` as thin forwards, so the frame loop can skip `Present` for dropped frames, tests can turn skipping off, and a window-mode switch can force the next frame through.

`Present` may be reached while a frame is still open, so it closes that frame with `EndFrame` when `FrameOpen` is true and otherwise just flushes. That keeps the logical framebuffer correct before the blit. I move the blit into a `BlitToWindow` helper on `Impl`, because the window screenshot needs exactly the same scaling and bars. It reports the drawable size back through its out-parameters.

For the window screenshot, `ReadWindowRgb` flushes, blits into the back buffer, binds the default framebuffer for reading, selects `GL_BACK` and reads the drawable-sized picture. It does not swap, so nothing visible changes. A zero or negative drawable size returns an empty vector, and a missing window or framebuffer returns one with zero dimensions. The row flip is now needed in two places, so I pull it into a `ReadRgbTopDown` helper with pack alignment 1. The missing-framebuffer case of `ReadPixelsRgb` still returns a zero-filled buffer of the logical size.

The edge cases are the ones where the record would lie about the screen. A texture rewritten under the same GL name has to break the match, which is why the generation goes into the record. After a release or a new window, nothing is on the target yet, so the batch resets its last record there and the device gets an explicit `Invalidate` after a mode switch. Anything that needs the picture mid-frame, such as a read-back or a texture change under a queued quad, has to draw the held work and mark the frame as drawn. That way a read-back after a skipped frame still sees the right picture, because the logical framebuffer was never touched. The record's size limit in the batch makes very large frames always draw.

Tests should check several things. Two identical frames in a row report `FrameDrawn` false on the second. Changing a colour, a coordinate or a texture's content makes the next frame draw. `Invalidate` and `SetSkipUnchanged(false)` both force drawing. `ReadPixelsRgb` after a skipped frame matches the previous picture. `ReadWindowRgb` returns the drawable's dimensions with black bars outside the placement rectangle.